When there are several cameras, the camera picker offers only a drop-down list. With just two or three cameras, the user should see every choice at once and switch with one tap. A drop-down list stays for larger numbers. While a photo is being taken, switching cameras must not be possible.

Today SelettoreFotocamera makes a QComboBox, m_sceltaCamera, whenever m_elenco holds more than one device. Its activated signal calls apri(i) when i differs from m_aperta. apri syncs the current index, and the shutter handler disables the combo during a shot. For two cameras, front and back, a hidden list is needless friction. I plan to use the toolkit's tk::Segmenti, with a "videocam" icon on each entry, for counts above one up to a small limit. In the .cpp that limit is massimoSegmenti = 3. Above it the QComboBox stays. So the header gains m_segmenti and m_elencoCamere, with Segmenti forward-declared in tk. Keeping both widgets under the one object name "sceltaFotocamera" keeps lookups simple.

Both selection handlers should also check !m_inScatto, not just rely on setEnabled(false), so a late signal cannot switch cameras mid-shot. apri must sync whichever widget exists, and the shutter must disable whichever exists. Tests should run with two and with four cameras. They should check which widget appears, the names, the initial index 0, switching to index 1 with the first camera released, and the narrow layout with two cameras.